The reader tests for XISF and SER each spell out the same four checks for a refused load: the result, a single host message with the "Ouverture annulée" suffix, and an empty document. They should share one check, so that the refusal expectation lives in one place and stays consistent across formats.

Today the refusal case in the XISF test checks four things in a row. Load must return TLoadResult::Refused, and the host must hold exactly one message. That message's text must be c.message followed by "\nOuverture annulée", and IsEmptyDocument(doc) must be true. The SER test repeats this block with c.bytes in place of c.file, and probably other format tests do too. If the suffix or the meaning of "refused" changes, every copy has to be edited by hand. I will move this into a shared helper in formats_test called ExpectRefusal(result, host, doc, message). It will replace the IsEmptyDocument import in these files.

Load runs first into a named result, and that result goes to the helper. This keeps the call and any SCOPED_TRACE context easy to read. The helper should keep the ASSERT on the message count before it indexes Messages[0]. An ASSERT inside a helper only returns from the helper, though, so it may need to stop the indexing itself. The SER-only check on SerFrameCount stays after the helper call. The checks should stay exactly as strict as before: the same expected text and the same empty-document rule.